Currency::FromDouble rounds halfway values such as 0.00025 and 0.00035 differently depending on how the compiler carries out the scaling multiply. Ties should reliably go to the even fourth decimal place, matching the double as stored. Otherwise conversions and their string forms vary by build.

FromDouble scales the double to the four-place fixed representation and rounds. When the product of the scaling is kept in wider x87 registers instead of being rounded to a true double first, values like 0.00025×10000 land a hair off the exact tie. So banker's rounding no longer sees 2.5 or 3.5 and picks the wrong neighbour. The existing table tests 0.00017 and -2.71828, which are nowhere near a tie, so nothing catches it. The fix needs the scaled value to be a real double before the round-half-even step, and the exact mechanism still needs a look in the FromDouble implementation.

The tests should pin down the ties across the table's columns. 0.00025 should go down to 0.0002 and 0.00035 up to 0.0004, both with string forms "0,0002" and "0,0004" and truthiness true. 0.00005 should round to zero, giving 0.0, "0" and false.